Operators who sign their published lists can have the key files go wrong: the private key gets moved away, or the public key file is replaced by one from a different pair. When that happens, the tool must refuse to publish, show an error and leave the published list untouched, so the launchers already handed out are never stranded. Once the operator restores the backed-up pair, publishing must work again and those same launchers must pick up the new list. Nothing checks this today. It needs an end-to-end test on every platform the launcher ships for.

The suite already covers signing from the launcher's side. aSpoofedListCannotHarmTheNextHonestRun and onlyListsSignedByTheOperatorAreUsed show that a launcher ignores lists the operator did not sign. Nothing covers the operator's own key files going wrong between publishes. That is the case that hurts in practice: a generated launcher is out in the field, and if the tool quietly publishes under a different key, or half-writes List.txt, those clients stop getting updates. I want a test that pins the tool's side of this and then shows a launcher built before the accident still works after recovery.

The setup follows the neighbouring tests. I call useTemplate for the platform, use its own folder under the nginx root, and turn on SignListsChk. I queue the passphrase three times in bsSkinInputDialog1->nextAnswers, probably one each for generating the launcher, publishing the server list and publishing the patch list. Then I generate the launcher into a client folder and publish one server plus an empty patch list. I remove PatchList.txt first so this case does not inherit another case's update list. Before any accident I read ListSignKey.pem and ListSignKey.pub.pem from AppDir() into memory. They act as the operator's backup.

I run two accidents in a table of label plus lambda, so a failure names the accident. The first simply removes the private key. The second needs a public file from a genuinely different pair. The simplest way is to call OperatorKey::Create with another passphrase onto the real paths, which is why the test includes OperatorKey.h. Create writes both halves and the real private key must survive, so I remove the public file and move the private key aside first. After creating the pair I delete the new private key and move the real one back. What remains is the operator's private key next to a foreign public key. I ignore the KeyProblem and error outputs here. If Create failed, the refusal check that follows would still have to hold.

After each accident a fresh configurator adds one more server row and clicks bsSkinButton8 to publish. The test asserts two things: the last entry in Mes->messages is an Error, and List.txt is byte-for-byte what it was before the click. Comparing bytes, rather than only checking for the error, rules out a partial or unsigned write that happens alongside the message.

For recovery I write the saved bytes back to both files. A new configurator then publishes the full list, S1 up to the current count. The launcher runs headless with --yes and must exit 0 and report exactly that many servers offered. The servers counter rises on each successful recovery, so the second accident's check expects one more server than the first's. That shows the launcher took the newly published list and did not just reuse the earlier one it could verify. Adding a server in the refused run, too, makes sure a refused publish with a different list cannot be confused with a no-op.

The test runs once per entry in platforms(), so Windows launchers under Wine get the same check. If the tool currently regenerates a missing key or publishes despite a mismatched public file, this test fails. The publishing code would then need to report an error before writing anything in both cases, and I should look at that path in the main form rather than assume it already behaves this way.